Each pixel layout's number in the compressed stream header is written out by hand in several places: the encoder maps layouts to numbers, and the preview and fuzz harness map numbers back. Adding a layout means finding and updating every one of those switches, and a missed one silently gives the wrong layout. The stream numbers should come from the single layout description table, and the build should refuse a table that disagrees with the firmware decoder's list.

Right now the encoder's LayoutId switches over PixelLayout and returns VANDREL_LAYOUT_* constants. Rgb666 falls through to VANDREL_LAYOUT_RGB666. The readers keep their own reverse switches, and anything they don't recognise becomes Rgb666. These lists only line up by hand, which goes against the header's promise that a new layout is just a new enumerator and a new row. So I'm giving each LayoutDescription a streamNumber, and the stream header writer will use Describe(layout).streamNumber, which lets me delete LayoutId. I'm not keeping a switch that only checks its cases are complete. It would still be a second list to edit. The row is the one place a layout is defined.

The firmware decoder is C and can't read kPixelLayouts. The encoder tests will static_assert that VANDREL_LAYOUT_COUNT equals kPixelLayoutCount. They will also check that each row's streamNumber is below that count, that its bytes match the decoder's per-layout byte table, and that it fits the decoder's pixel buffer. On the reading side, the preview and fuzzer map numbers back through a table lookup. The fuzzer checks that the lookup finds a row. A round-trip test in every layout should pin down that the header number decodes back to the same layout.